When a client pipelines requests, the next request on a session can already be waiting when the server re-arms that session. The worker that wakes for it then stalls until the re-arming worker releases the session's I/O lock. This adds latency and ties up workers. Re-arming should not hold up the next worker.

Rearm currently takes the session's io mutex and holds it for the whole epoll_ctl(EPOLL_CTL_MOD) call. Because the registration is EPOLLONESHOT and readiness may already be pending, the kernel can hand the event to another worker the moment the MOD takes effect. That worker then blocks on s.io, which the re-arming worker still holds, until epoll_ctl returns. I want the lock held only long enough to check s.fd, copy it to a local, and pick EPOLLIN or EPOLLOUT from whether s.out is empty. The syscall then runs unlocked on the copied descriptor.

The risk is the descriptor being closed, and its number reused, between the unlock and epoll_ctl. I'm relying on how closing works here. Only a worker that holds the session's event closes it, and none can hold it before this MOD arms it. Stop probably closes sessions only after the workers have ended, which I should confirm. I'll write that reasoning down at the call site. The failure path stays as it is: lock s.processing and CloseSession, now without an io unlock since io is no longer held. A test should pipeline two requests and check that the second is served without waiting on the first worker's re-arm.